Device state such as the talker and listener flags, address and ID is held in public fields that any code, including tests, can overwrite directly. The device base class should own that state and expose it read-only, so addressing can only change through proper paths.

Every device's HandleFrame reads Talker or Listener as bare public members. XDisplayDevice::SetOutText even assigns Talker = true itself, and tests poke Listener and Talker freely. With the members writable from anywhere, nothing stops a stray write from putting a device into a talker or listener state that the loop never addressed. I plan to make these private in the base class with read accessors Talker() and Listener(). Where a subclass legitimately has to change them, as the display does when it queues text, it goes through a protected setter. The same treatment probably applies to DeviceID, Address and AccessoryID, and to the loop and link fields that tests touch.

In this file that means XInputDevice checks Talker() on SDA and XOutputDevice checks Listener() before writing a data byte. The behaviour stays the same. Tests can no longer assign the flags, so they need a small friend probe to set them, and they should still check that IFC and UNL clear the flags.